The window's first-run behaviour is checked in two places. The main-window tests have a test of the design defaults, and a comment in it points to the settings test's first-run case for the option boxes. A reader who wants to know what a fresh start looks like has to read both. The complete-settings-file test also checks only four lines of the rewritten ksgrab.cfg, so a regression in any other line goes unnoticed. Every window test file also repeats the same includes. I want one first-run test, a full check of what is written back, and test files with less boilerplate.

Today FrmMainTest.StartUpLeavesTheDesignDefaults opens the window and checks several things. The ignore and exclusive buttons, the size box, the unit combo and chkDownloadUnknown are disabled. The first tab is selected and the unit reads "kb". chkCompletePages and chkOfflineLinks are unchecked. cmdStop is hidden and shares cmdDownload's geometry. The creator label and help button open a mailto: address and program/help.html. Separately, SettingsWindowTest.FirstRunStartsAtHomeAndLeavesAnEmptyFile checks the home folder, an empty ksgrab.cfg and the cache folder. Both describe the same fresh start, so I fold the defaults into the settings test and rename it FirstRunShowsTheDesignDefaultsAtHomeAndLeavesAnEmptyFile. There it also shows that with no settings file the design values are what the user gets. I use the fixture's ExpectBoxes for the two unchecked boxes. It probably takes a checked list and an unchecked list, so I pass an empty first list. The FrmMainTest version goes away along with its cross-reference comment.

In ACompleteFileIsAppliedLineByLine, the file is written back after the greyed box is clicked. Right now the test splits the file and asserts the count of 15 plus lines 2, 3, 7 and 10. I'd rather compare the whole file to JoinLinesCrLf of the expected values: the home folder, then "1","0","1","0","1","0","0","1","5","-1","1","0","0","0". That keeps the four values the old assertions pinned: "0" at index 2, "1" at 3, "0" at 7 and "-1" at 10. It also pins the other lines and the line endings, which a split-and-index check cannot see. A short comment says what the shape means: one file-type mode, the two-state box, and unit -1. The exact terminator convention of JoinLinesCrLf needs a look so the expectation matches how the window writes.

For the includes, nearly every window test pulls in gtest, QComboBox, QPushButton, QListWidget, text_lines.h and folder_list.h. I move these into ui_test_support.h and note there that it provides them. Each test file then drops its copies and keeps only the headers it alone needs, such as QTabWidget here. I need to check that each file still compiles without its own std::filesystem include, which probably arrives through the support header.

While touching the sibling files I tidy similar duplication. I inline small helpers like DeclareSlow and GoodList, collapse repeated create_directories calls into a loop, and use ExpectMessage for the two download-refusal messages. Some assertions also shift between tests. OptionsAreReadFromTheirBoxes goes away, and the size-limit test now checks ReadSizeLimit both with the limit on and with it off. Whatever the old tests checked still needs to be covered somewhere.